Conditional formatting rules are validated only when they are added, but a caller can still change a rule afterwards through RuleAt. When that happens, the writer produces an .xlsx that readers reject. The rule check also lets through percent ranks above 100 on top/bottom percent rules, and it does not catch an icon set whose values and threshold kinds differ in count. The writer should check every rule again at write time. It should leave out each rule that fails, log one line per omitted rule, and number priorities over only the rules it actually writes.

Right now `CheckRule` lives in the anonymous namespace and reports a problem by throwing `ESpreadsheet`, through `RefuseOperand` and `RefuseNoneThreshold`. `AddRule` calls it, so a bad rule is rejected at the moment it is added. Once a rule is in the list, nothing looks at it again. `RuleAt` hands out a mutable rule, so a caller can set a rank to 0 or 101, set a data bar end kind to vkNone, or pop an icon-set value. The writer then emits that rule as it stands, and Excel or openpyxl refuses the package.

The writer needs the same judgement without an exception. It should skip the bad rule, log why, and carry on with the rest of the sheet. I'll reshape the check into something that returns the fault as a string, with an empty string meaning the rule holds. The function moves out of the anonymous namespace so the OOXML writer can call it. `AddRule` keeps its current behaviour by throwing `ESpreadsheet` when the returned string is non-empty. I'm keeping one function for both callers on purpose, so the add-time and write-time checks can never disagree.

The helpers become string-returning as well. `OperandFault` formats the message. `NoneThresholdFault` returns empty unless the kind is vkNone. For the scale, bar and icon paths I use a small lambda that records only the first fault and ignores later ones, which keeps the message order the same as the old throw order. The cell-rule branch returns directly, because it only ever has one check to make.

Two gaps in the check itself get fixed here. First, cfcTopPercent and cfcBottomPercent were sharing the rank rule that cfcTop and cfcBottom use, with an upper bound of the uint32 maximum. A percent rank has to be a whole number from 1 to 100, so those two conditions get their own case and their own message naming a "top or bottom percent rule". Second, `ValueKindAt(i)` alone does not notice an icon set whose `Values` and `ValueKinds` have different sizes. I'll compare the two sizes first and report "The icon set has %d threshold kinds but %d values." The two-colour scale's centre is still not checked, since it is never written.

On the writer side, `EmitConditionalFormats` should work out what it will write before it emits anything. For each format on the sheet, it fits the range, filters the rules through the check, and logs "The rule %d of the conditional format %s on sheet \"%s\" is not valid and has been left out: …" using a 1-based rule number. A format with no surviving rules is dropped, because the element needs at least one rule. Priorities are summed over the kept rules only. `EmitConditionalFormat` then takes this pre-filtered record instead of the raw format. The header also needs the function's declaration, which I still need to place.

Tests should cover two things. The add-time table needs percent cases: an empty rank, 0, 101 and "4294967295", each with the percent message. A write-time test should change rules after adding them, covering a percent rank of 101, a standard deviation of 1.5, a popped icon value, a vkNone data bar end, and a top rank of 0 on a second format. It should then assert the exact ErrorLog lines, check that the omitted rules and the now-empty second format are absent, and check that the priorities run contiguously.